Image-box filter plugins show up in the menu but never run. Choosing one, from its menu entry or by its id, leaves the active image box's picture untouched. Attribute-editor plugins are in a similar state: a run checks its target but never asks the editor to edit anything. I want a filter to change the active box's picture in place and the box to redraw. With no active box, nothing should happen. I want an attribute run to edit the shape, distant light or camera that its target names, or the first that applies when the target is automatic, so third-party plugins of both kinds actually do something.

Today the header says outright that image-box filters are not run yet, because the image box's picture has no image interface, and there is no runner behind `run_image_box_entry` that reaches a filter. `run_attribute` runs its component only as a bare `plugin_interface`. Inside the lambda it takes an undo lock and throws error 414 for a target outside -1 to 2. Since the component is never seen as an `attribute_editor_interface`, none of the edit methods can be called. The cause is the same for both: the runner never gets the specific interface it needs from the component.

For filters I plan a `run_image_box_plugin` that returns early when `image_box_class::active()` is null or the list has no entry at that index. Otherwise it runs the component as an `image_box_interface`, wraps the box's picture in an `image_interface`, calls `filter_image`, and redraws the box. Some boxes have a picture that is not an `offscreen_class`, or none at all, and the dynamic cast turns that case into a quiet no-op instead of a crash. Filtering in place on the existing picture keeps the box's own image as the thing that changes. Copying it out and back would add a second buffer for no gain. The filter runs under an undo lock on the active figure's history when there is a figure.

For attribute editors the run should use `attribute_editor_interface`. Target 0 edits the selected shape, and with nothing selected nothing is edited. Target 1 edits the distant light and target 2 the camera, both at index 0. Automatic (-1) asks `applies_to_shapes`, then `applies_to_distant_light`, then `applies_to_camera`, and edits the first that says yes. Automatic with shapes applying but no selection edits nothing. It does not fall through to the light, because shapes were the first that applied. Any other target is refused with the existing 414 error, which the headless sink should record as exactly one message box.

The header comment about filters not running has to go, and the new runner needs a declaration with a note that no active box means nothing happens. The runner file needs the image-box, image, offscreen, camera, light and shape includes. It also needs a line range for the image-box runs, alongside the other ranges.

The tests live in this test file, modelled on the existing creator module. I add a filter module with id 778 that sets pixel (0,0) to the bytes 0,0,255,255 and counts its calls. I also add an editor module whose `applies_*` answers come from a global and which records each edit as a string. The filter test builds a window with an image box that accepts files and checks that its picture is an offscreen. It first runs the entry with no active box and expects no call and an unchanged pixel. Then it makes the box active and expects one call, pixel (0,0) masked to 0xFF0000, and pixel (1,0) unchanged. Running `run_plugin_by_id(778, 0)` must raise the count to two, and no message box may appear. At the end it clears the active box so later tests are not affected.

The attribute test opens a figure holding a sphere. It walks a table of target, applies answers, whether the sphere is selected, and the expected edit, calling `run_custom_info_entry` with the target as its sub argument. It covers explicit targets with and without a selection, each step of the automatic order, automatic with shapes applying but nothing selected, and automatic with nothing applying. No message box may appear for any of these. Last, `run_attribute` with target 3 must edit nothing and show exactly one box.